In the grid designer, the script written for the children of a columns or toolbar node comes from code of the grid's own. Other component designers need the same children listing and would each copy it. The children script should come from one shared path, so every designer writes child lists the same way.

Today the grid designer has its own GetChildrenScript. It looks up the tree item that owns the PropItem, collects the root property of each child, and hands them to WriteGridChildItems at the given Level. AddGridItem sets that lambda on Root->OnWriteSubItems for gitColumns and gitToolbar. The shared base form now offers a GetChildrenScript built on BuildObjectsScript without children, plus HookChildrenScript, which wires a root's OnWriteSubItems to it. BuildObjectsScript writes an item whose root writes nothing as "{}", so list indices hold. I can drop the grid's local method and call HookChildrenScript(Root) instead of copying the lambda.

The base version clears Text and returns empty when there is no item or it has no children, as the old code did. Its output may differ from WriteGridChildItems in separators or in how empty entries appear. I still need to check whether WriteGridChildItems has other callers, and remove the grid header's declaration if the base one covers it. A test should check that a hooked columns or toolbar root writes its children as a list. An empty child should stay in place as "{}".